Several declarations and calls in the output-path checking code, along with the code around it, are wrapped in ways that do not match the formatter the project uses, such as check_output_paths and its header declaration. Reformat them so the files match formatter output again. This keeps later diffs free of unrelated whitespace noise, and behaviour must not change.

The call to check_output_path inside check_output_files breaks its argument list early, moving the 141 line-number argument onto its own line. The definition of check_output_paths packs its parameters unevenly, putting output_cfg on the second line even though it fits on the first. That is not how the formatter fills lines to the column limit. It probably puts all four arguments on the first line and wraps only the comparison with 0, and it repacks the parameters to fill each line. Nothing about types, argument order or the literal 141 changes. The matching prototype in the header has the same uneven wrapping, so it has to change identically or the two will drift apart visually.

I am rewrapping the whole touched area with the formatter rather than editing lines by hand. That covers the open_input call and the set_reporter lambda, the load_sort and output_file signatures, and the include order, where sexpr/control.h is out of alphabetical place. There is nothing new to test. A rebuild with the existing tests passing, plus a formatter check reporting no diffs, is enough.